The benchmark timing reporter keeps only each benchmark's median real time. Benchmarks also publish counters, such as round trips. The table printed at the end needs those counter values per benchmark so it can set cases side by side, and today it cannot read them.

TimingReporter::ReportRuns skips every aggregate run except the median. For each run it keeps, it stores the adjusted real time in seconds_, keyed by the function name, and Seconds returns that value or 0. The runs also carry a counters map, but the reporter discards it. That means the table at the end of the catalogue import cases, which compares the mechanism-off runs with the all-on run and the in-engine reference, can only show times. It probably also wants counts such as round trips.

I'll add a second map, from function name to counter name to value. It gets filled in the same loop and under the same median filter, so the counters match the run the time came from. I'll add a Counter accessor shaped like Seconds that returns 0 when either the name or the counter is missing, so cases without that counter still print. The counter value is converted to double when it is stored in the map, through the library's Counter type's conversion to double, so the explicit cast in the accessor acts on a value that is already double. A test should check that a missing benchmark gives 0, a missing counter gives 0, and a reported counter gives back its median value.